When the embedded database file is deleted, moved away or restored from a backup copy while the program is open, the open connection carries on with the file it first opened. Work can then go to a file nobody sees any more, and a restored copy is ignored until restart. Instead, the program should refuse to write, with a clear message, while the file is missing. It should pick up a file that has been put back. When another workstation holds the database locked, users should get a plain "database is busy, try again" message rather than a raw SQLite error.

Today the Connection constructor does all the opening inline. It switches on the settings kind, opens the embedded file or an ODBC connection, chooses the dialect and prepares it. On failure it tears down by hand. The destructor repeats that same teardown after rolling back any open transaction. Once open, nothing looks at the embedded file again. run() translates and executes straight away, and a failed exec becomes a DbError built from messageOf and the native code. BeginTrans hands directly to the dialect. If someone removes or replaces the database file on disk, SQLite keeps its handle to the old file, and the program has no idea anything changed.

To notice this I need a cheap identity for the file that changes when it is replaced, not just when it is edited. Device and inode from stat fit that. A restored copy is a new inode, while ordinary writes through SQLite keep the same one. I fold st_dev and st_ino into one quint64 and use 0 for "stat failed", which in practice means the file is gone. I store the identity taken right after a successful open, only for the Embedded kind, in a new member declared in the header.

Before each statement in run() and before BeginTrans, a check compares the current identity with the stored one. If the file is missing, it throws a DbError saying nothing was written. If the identity differs, it closes and reopens. Reopening is why the constructor body moves into an open() method, with a close() shared by the constructor's error path and the destructor. I could compare modification times or sizes instead, but those change on every save and would force needless reopens. The check is skipped while a transaction is in progress: reopening mid-transaction would silently drop the statements already run, so the transaction finishes or fails against the handle it began on.

A failed reopen leaves m_dialect reset, so the object can end up with no dialect. The check therefore also reopens when m_dialect is null, even if the identity matches. The destructor must only roll back when both m_inTransaction and m_dialect hold. Otherwise a connection whose reopen threw would dereference a null dialect on destruction. In run(), the check runs after the trace record and the fail-countdown test hook, so the hook behaves as before.

For locking, SQLite reports busy and locked as native codes 5 and 6. A new fail() helper, marked noreturn, takes a QSqlError. It throws the busy message when the dialect is SQLite and the code is one of those, and the plain message otherwise, keeping the native code either way. run() calls it instead of throwing inline. BeginTrans gets the dialect's DbError from beginTransaction rather than a QSqlError, so it wraps that call and rewrites the message the same way when nativeCode() is 5 or 6. Unlike fail(), it does not also check that the dialect is SQLite, so I should check whether that difference is intended.

Tests should pin several cases. Deleting the file under an open connection makes the next Execute fail with the "not there any more" message and write nothing. Putting a copy back makes the next statement see the copy's data. Replacing the file during a transaction does not trigger a reopen. A second connection holding a write lock produces the busy wording from both BeginTrans and a plain write. Destroying a connection whose reopen failed does not crash.